When sign-in fails, the message on the sign-in screen is stuck in the language that was active at the moment of failure. Examples are a blocked account, a token that cannot be saved to the keychain, or a browser that will not open. If the user then switches the interface language, say from Polish to English or back, the rest of the screen follows but the error stays in the old language until the next sign-in attempt. The error should always appear in the current interface language, with any details such as the server's error code kept as they were.

Today the account object translates each sign-in failure right away. Both `finish()` and `browserProblem()` call `L(...)` when the failure happens, and the resulting `QString` goes into `m_error`. The accessor `error()` hands back that stored string. Once translated, the text cannot be re-rendered. So when the interface language changes, anything that asks for `error()` again gets the old language back. That holds however eagerly the view refreshes itself.

My fix is to store the message untranslated and translate it only when asked. The localization header already has `Loc`, a key plus its arguments, so `m_error` becomes `std::optional<Loc>`. `browserProblem()` returns a `Loc`. The failure sites in `finish()` build `Loc{key, args}`, and `{code}` stays as the one argument for the generic "Logowanie nie powiodło się ({})." message.

`error()` stops being an inline reference getter. It becomes an out-of-line function that returns `std::optional<QString>` by value, built as `L(*m_error)` when an error is set. I still need to confirm that `L` accepts a `Loc` directly, or add that overload. The alternative of re-translating stored strings in the view would mean reverse-mapping text back to keys, which is fragile. Keeping the key in the model is the simplest source of truth.

Callers that held a reference to `error()` must now copy the result instead. I need to check the login view and anything else that uses it. Every place that assigns the result of `browserProblem()` to `m_error` should keep working with the new type, but I'll check that too. The view also has to re-read `error()` when the language changes, not only on `changed()`. That probably already happens for its other labels, but it needs a look. The server's error code is passed as an argument and is never translated, which is what I want.

The test should run in a child process under a given system `LANG`, in both Polish and English. It should cause a failed sign-in, then switch the interface language to the other one and back. Each time, it checks that every visible label and button title on the sign-in screen matches the expected language, including the error text and the address to open.